In listings, two-decimal cells and CSV exports sometimes show a different cent from the one stored for the same amount. For example, 1.115 is kept as 1.12 but appears as 1.11 in a ROUND cell and in the exported CSV. The result is that a total in a report can disagree by a cent with the stored figure. Listings and their CSV/XLS exports should show exactly the cent that the stored amount keeps. Three-decimal cells should stay as they are.

Today `textoCelda` formats a Double with `QString::number(v, 'f', 2)` when the attribute contains "ROUND", and with three decimals otherwise. `toCSV` always uses `'f', 2`. That formatting rounds the binary double, and 1.115 is really a little below 1.115, so it prints 1.11. Stored amounts go through the `Moneda` rounding, which keeps 112 cents, so the display and the stored amount disagree. I'll add a file-local helper that runs the value through `Moneda::redondear` before printing two decimals. Both the ROUND branch and `toCSV` will use it, so every two-decimal output rounds the way stored amounts do. The three-decimal branch is not money rounding, so I leave it alone. Patching each call site separately, or changing the precision, would not fix the underlying double rounding.

The public `textoNumero` is no longer used here, so I'll drop it along with the `QLocale` and `QtGlobal` includes. Its only caller appears to be `displayText` in the save-as helper, which needs its own copy: shortest round-trip precision, with "-0" turned into "0". That file also stops including this header. `toCSV_XLS` probably shares the same formatting path, and I still need to check that. Tests should pin these cases: 1.115 with a ROUND attribute gives "1.12", 1.115 without one still gives "1.115", and -2.5 gives "-2.50". A mixed row should export to CSV as "Ana,1.12,7" and to the tab-separated XLS text the same way.